When the panel starts with a channel restored from the settings file, the channel list shows that channel but every command still goes to channel 1 until the list's selection changes. Nothing on screen warns of this, so motion commands reach a motor the user did not pick. Commands should go to the channel the list shows from the start. A channel number outside the list should fall back to channel 1.

Separately, when a position poll fails, the failure should show in the connection box while the position box keeps the last good value. The next good poll should restore the "connected" text without ever overwriting text the user typed there. Closing the device should leave the box empty until the device is opened again.

Today `SetInitialState` sets `FChanMask` to 1 regardless of what `LoadSettings` put into `cbChan`. The comment there says so outright: the mask follows the list only from its next OnChange. The existing `LoadedChannelTest` pins that behaviour. With Channel=2 in the file, the list reads "CHAN 3" but GetVcc, RunF and the poll all go to mask 1. The mask only moves to 4 after a later change, which the test triggers by choosing a step mode. That is the bug. The screen promises channel 3 and the hardware gets channel 1.

The fix I want is for `SetInitialState` to run `cbChanChange` itself after resetting the state. The list's own handler already holds the index-to-mask mapping, so I reuse it rather than writing a second table that could drift from it. The mapping is 0→1, 1→2, 2→4, and 3 ("ALL")→7. I start from `FChanMask = 1` and let the handler overwrite it, so an index outside the list (Channel=9, empty text) leaves the mask at 1. Calling the handler from setup must not send anything to the device, though. The test already checks that `calls` is empty right after `CreateWindow`, before Button1 opens the device.

I turn the test into a parameterised suite over the four list entries plus one out-of-range value. Each case checks the shown text and that every command type uses the restored mask: GetVcc, the run command, a soft stop (0xB0) and the first tick's position read. I add the soft stop so that a stop, not just a start, is known to reach the right channel.

For polling, the tick reads position with Get(mask, 22, 0x21). On failure the position box must keep the last value, both `Value` and `Text`, instead of taking whatever the failed read returned. The reason, as given by the driver, goes into `Edit1`. Reads continue once per tick. The next good read restores "Quodrix connected.", and `feAbsPos` shows the sign-extended value, so 0x3FFFFF reads as -1. The catch is not to rewrite `Edit1` on every good poll. That would clobber anything typed into the box. So I keep a flag, reset in `SetInitialState`, recording whether the last poll failed, and I only rewrite the text when moving from failed to good. The alternative of comparing the box's text against the error string breaks as soon as the user edits it.

Closing through Button2 must empty the box. Ticks after that must not write the error back, and a fresh Open must show the connected text even though the last poll before the close had failed. That probably means the close path clears the flag too, or that ticks stop polling while disconnected. I need to check which `Button2Click` and the timer handler actually do.

The tests should pin these points: the exact shown text and mask per channel; one read per tick during failure; the kept position value and text; the error text in `Edit1`; recovery to the connected text and -1; typed text surviving three good ticks; and the close-then-reopen sequence. The fake device needs a settable get-failure message for this, and the fixture probably needs the same support.